The statistics table cannot be used from the keyboard. Its year and month rows toggle open and closed only when tapped with the pointer, and Tab never reaches the table at all. Keyboard users should be able to Tab onto the rows and move among them with Up and Down. The current row should carry the usual focus mark and scroll into sight, clear of the pinned header and the sideways scrollbar. The button-press keys should toggle a row that can toggle, once per press. Select-all and the copy keys should keep working, and a selection should clear when focus leaves, as it does elsewhere.

Today StatsTableView takes no focus. It is a painted view, one node of the surrounding SelectionArea. A press starts a text selection, and mouseReleaseEvent on a toggleable row calls m_onToggle with a copy of the row. There is no keyPressEvent and no notion of a current row. The table is not a Tab stop, so a keyboard user has no way to expand a year or a month. I want a focusable view with a current row that the keyboard walks.

For focus policy I pick Qt::TabFocus rather than StrongFocus. A click has to keep selecting text in the area around the view, and stealing focus on click would fight that. I also mark the widget as a tap target and touch HeldKeyWatch::instance() in the constructor. That way the watch exists before the first key arrives, and a held Space or Return toggles only once. The row bookkeeping belongs in a small StatsCurrentRow kept in the header. It needs enter, step, set, and the three model notifications: rowsInserted, rowsRemoved and rowsReplaced. Those notifications keep the index valid when toggling a year inserts or removes month rows under it, and when a reset replaces everything. The existing onRowsInserted, onRowsRemoved and onReset handlers are the places to feed it. I split the existing toggle code out into toggle(row) so the mouse and the keys share it. A mouse toggle also sets the current row, without scrolling, so the keyboard picks up where the pointer acted.

In keyPressEvent, plain Up and Down (keypad modifier allowed) step the row and reveal it. The button-press keys are also accepted when the row cannot toggle, since Return must not fall through to the page around the table. They toggle only on a non-repeat, and only when the current index is below the row count and the row is toggleable. Everything else is ignored, so Ctrl+A, copy and page keys reach the area and the page as before.

The current row is painted last in paintEvent, through drawFocusMark, and only when showsFocusMark allows it. That keeps the mark to keyboard focus, like the rest of the program. On focusOut I repaint the old row. I also clear the text selection, and the area's selection too if the area does not have focus, except for popup and window-activation reasons, which matches how the area behaves. Revealing a row uses scrollIntoView with StatsTableHeader::kHeight on top and a 16-pixel allowance below for the sideways scrollbar. I also answer ImCursorRectangle with the row rect, so a scroll area that follows the focus widget follows the current row and not the whole table.

Edge cases to watch. Entering with zero rows must leave no current row. A removal that deletes the current row must move the index sensibly. currentMoved has to handle a before index that no longer exists, and repainting a stale rect is harmless. The answer-history table gets the same keyboard treatment in parallel, sharing isButtonPressKey and drawFocusMark.

Tests should start from the period field and Tab in, checking that the view becomes the focus widget. Walking with Down and Up should change currentRow. After a walk, the row should lie in sight below the header. Return or Space on a year should expand it, while a held key toggles once. Ctrl+A followed by copy should still put the table text on the clipboard. Tabbing away should clear the selection.